In the equipment manager's detail grid (DBGrid2), the Datum, Meter and Zeit columns are too narrow for the text they show in the current font, so those values get clipped. They should be wide enough to read in full, and the grid should not grow much overall.

TeqManager builds DBGrid2's columns from a fixed list of field, title and width entries. Today Datum has 57, Meter 38 and Zeit 48, and at this font those widths cut off a full date, a distance and a time. Sportart and Form at 81 and 53 are fine. Ort at 120 has slack, because the place name is free text that may be cut anyway. So I widen Datum to 72, Meter to 44 and Zeit to 58, and take the room from Ort, which drops to 102. The grid then ends up 13 pixels wider than now.

The widths stay hard-coded instead of being measured from the font at runtime. That keeps the column setup as simple as it is and matches the rest of the list. A short comment records why these three numbers are what they are.

Tests mostly check the grid's data, not its pixel widths. Still, the manager tests that use DBGrid2 are worth a look to see that they still pass.